The ring-buffer stream class repeats the same logic in several places. Setting the read index and setting the write index are near-identical. Plain writes and zero-fill writes each copy the same wrap-around placement and overflow counting. Reads and mark-as-read each clamp the frame count and advance the read position on their own. The write paths also each repeat the grow-before-write step. A fix made in one copy can easily miss the others. I want each of these rules to live in one place, so that all the operations behave alike. Nothing callers can observe should change, including the log messages and their operation names.

Today `setReadIndex` and `setWriteIndex` share the same body. Each reduces the position modulo `capacity_` when it exceeds it, and yields 0 when there is no capacity. Each applies the result to every channel for -1, or to one record followed by `share`. The only difference is which member gets assigned. `writeCore` and `writeZeroCore` both check the record, grow with `allocate(frames)` when `frames > capacity_`, and re-fetch the record. They then run identical wrap logic: a full-capacity write resets both indices and sets `numFrames` to capacity, and anything else splits into a first part and a wrapped rest, then calls `countWritten`. The only differences are `memcpy` versus `memset` and the operation name. `readCore` and `markAsReadCore` each clamp frames the same way and advance the read index the same way. `markAsWrittenCore` repeats the grow step too.

For the index setters I'll pass a pointer-to-member, `uint64_t Channel::*`. That fits better than a bool flag because the body then contains no branch on which index it is. For the write paths I'll split growth from placement. A `growFor` helper returns the record after growing, or null when the record is missing or the allocation is refused. `markAsWrittenCore` needs only that helper, since its index bookkeeping differs. A `putFrames` template takes a callable `put(to, offset, count)`. I prefer a template over `std::function` or a raw function pointer because this is the hot data path and the lambda should inline. The offset argument lets the copy lambda index into the source, and the zero lambda simply ignores it.

For reads, the copy stays in `readCore`. The clamp moves into a `framesToTake` helper. When checked, it logs and returns `numFrames` if more is asked for. Otherwise it returns `min(frames, capacity_)`. It takes the operation name, so the "read" and "markAsRead" messages keep their exact text. The advance moves into `advanceRead`. A checked take of everything stored, starting from ring index 0, resets all three fields. Anything else moves `readIndex` forward by `frames`, subtracting `capacity_` once if it reaches it, and decrements `numFrames` without going below zero. It then calls `share`.

I need to confirm the edge cases match. In `readCore`, the old wrap branch set `readIndex` to `rest` when the read wrapped, and to 0 when it landed exactly on capacity. Computing `r + frames` and subtracting capacity when it is at or past capacity gives the same values. `readCore` used to return early only on the checked zero case. Unchecked, frames is already positive and capacity is nonzero, so a single early return after clamping is equivalent. `markAsReadCore` never returned early after clamping. A checked mark of zero with an empty ring at index 0 still resets the indices and still calls `share`, and that stays true. In `putFrames`, the full-capacity branch still skips `countWritten`, as both write paths did. In `writeZeroCore`, growth must still happen before the 4-byte-sample branch, so `growFor` stays above it. The "only this channel's ring" comment moves to the remaining call.

The header needs declarations for the new private helpers. The template can be defined in this source file, since only this file instantiates it.

Tests should pin down the following. Wrapped writes and reads round-trip correctly, both for copied data and for zero fill. A write of exactly capacity resets the indices. Overflow logging still names "write" and "writeZero". An over-long checked read or markAsRead clamps to `numFrames` and logs its own operation name. Unchecked reads clamp to capacity. Setting either index with channel -1 reaches every channel and reduces positions above capacity.